Histogram-only runs (no occurrence output) over many k of a small pool, for example every k from 2 up to the pool size, take far longer than they should. Each k is searched combination by combination, and the work adds up across the whole range. These runs should come back quickly while giving exactly the same histogram per k as before. A stop before or during such a run must still report kErreicht = kmin with nothing counted. Progress reporting must stay consistent with the documented contract. The point is that users who ask for the full distribution of a small pool should not have to wait.

Today TrefferanalyseAusfuehren checks the order and then runs the depth-first search one k at a time. That search keeps per-level row bit sets over prefixes, resolves the last two positions in bulk and splits the rank space among threads. Even so, its cost grows with the number of combinations. A histogram over kmin..kmax of a small pool pays for the sum of C(n, k), which approaches 2^n when the range covers most k, and every k walks its own tree again.

For a histogram alone there is a simpler view. A set S has best count at least j exactly when it contains j positions of one row. I can set one bit per subset of an n-position pool, at most 2^26 bits, which is 8 MB per level. For each level I mark the j-subsets of every row and close the bits upwards. Counting the marked bits by popcount gives, for every size at once, how many sets reach j. The six low positions close inside each word with shift-and-mask steps, and each higher position takes one pass over the words. Counting by size splits each word by the weight of the bit index. The histogram for level j is erreicht[j] minus erreicht[j+1], and level 0 is C(n, k) minus erreicht[1]. I allocate stufen + 2 entries so the top difference subtracts zero. Levels only go up to min(longest row, kmax).

I could try to make the search share work across k instead. But the search is built around one k and one rank space. The lattice covers every k in one sweep and needs no per-combination state. It cannot produce occurrence categories, so I only use it when auftreten is Auftreten::Nein. I also require n ≥ 6 so that a word holds a whole 64-bit block, and n ≤ 26 for the memory limit. It should not replace the search blindly either. A narrow k range, or rows whose j-subsets are many, can make the lattice the more expensive choice. So I estimate its cost as the level passes plus the seeding cost, the sum of C(|row|, j), and take it only when that is at most five times the number of combinations. Otherwise the function returns false and the search runs as before.

Levels are independent, so threads take them from an atomic counter, each with its own buffer. As with the search, I compile the level routine twice, once with the popcnt target, and choose between them at run time. A stop has no meaningful partial result, because all k finish together. The stop flag is checked after seeding and before every closing pass; on a stop I leave every count at zero, set kErreicht = kmin and set abgebrochen. A k above n is left empty. Progress is reported once at the end with the full total, which breaks the usual per-piece cadence. The header comments on Trefferergebnis and Trefferfortschritt have to state both the stop behaviour and the single progress report.

The call belongs in TrefferanalyseAusfuehren after the early validation returns and before the word sizes for the search are fixed. The overview comment at the top of the file should describe this path too. While I am editing it, I will make its account of the search match the code, since the search part of that overview probably needs a look as well.

The tests should compare against the reference for small pools over many k with Auftreten::Nein, covering pools from 6 up to 16 and all their k. stopVorDemStart should become data-driven. The existing search case stays, and a second case uses a 12-position pool with Auftreten::Nein over k = 2..12. It must report abgebrochen, kErreicht == 2, wz − 1 entries, and every bewertet and verteilung at zero.